When a zip archive is refused because one of its entries is a symbolic link, the user gets the same generic "entry not allowed" message as for a dangerous name. The message should say plainly that the entry is a link, so the user knows why the archive was rejected.

Today `segnalaArchivioNonAperto` switches on the outcome of the zip extraction. `EsitoZip::VoceNonAmmessa` reports `kChiaveVoceNonAmmessa` with the entry's path. The listing of entries returns that one outcome both for a Unix symlink entry and for an entry whose name `nomeVoceZipPericoloso` rejects. The user cannot tell the two causes apart. The extraction side is being split so that a link entry fails with its own `EsitoZip::VoceCollegamento`. This is in line with the other refusals that now name what stands at a path.

Here I need a new message key, `kChiaveVoceCollegamento`, and a case for `VoceCollegamento` that passes the entry path the same way. The string 32442 still has to exist in the message table, probably taking one path argument like 29783. Adding the case also keeps the switch from dropping the new outcome into whatever its default does. A test should open an archive holding a symlink entry and check that the link message comes out. It should also check that an entry with a bad name still gets `kChiaveVoceNonAmmessa`.